The test rig only runs on Linux. Its loopback-port probe, its file paths, its settings cleanup, the driver configuration it sets up and the TDS fault switching all assume POSIX and a native process. We want the same suites to build as Windows programs and run under wine, against the same Linux-hosted servers: SQLite, PostgreSQL, and the FreeTDS test server. That way the Windows build gets checked with the same tests. The rig has to find the servers' files and the working folder from the Windows side. It has to take its ODBC and FreeTDS settings from the environment the launcher prepares. On Windows, forgetting settings has to clear the registry.

Today the rig is purely POSIX. closedLoopbackPort uses the BSD socket headers, socklen_t and close(). SetUp builds an odbc folder and a fake home under a temporary directory. It exports ODBCSYSINI, XDG_CONFIG_HOME, XDG_DATA_HOME, FREETDSCONF and TDSVER, and changes into root/work. ForgetSettings deletes the QSettings file. Paths such as VELMOOR_TABLE_SQL, the TDS directory, and the script variables are used raw as Linux paths. None of this survives a Windows build running under wine.

The core difficulty is that there are two sides. The Windows program sees the Linux filesystem through the Z: drive. The pieces that actually talk to the databases run on the Linux side: the host's unixODBC, FreeTDS, and probably the SQLite driver. So every Linux path I open from here needs a "Z:" prefix. I'll add a small HostPath helper that does this on Q_OS_WIN and passes paths through unchanged elsewhere. I'll also add a tdsFile helper so the port, log.jsonl and faults files all go through it. The table SQL, the TDS script and the PostgreSQL script path get the same treatment.

Environment variables set with qputenv inside a Windows process do not reach the Linux driver manager. So under wine the ODBC and FreeTDS settings must exist before start-up; cmake/wine-run.sh and CTest have to provide them. The rig should fail loudly if ODBCSYSINI is empty. For the FreeTDS backend with a TDS dir, it should also fail if FREETDSCONF is empty. It still writes odbcinst into the ODBCSYSINI folder, mapped through HostPath.

Changing the current directory of a Windows process does not move the Linux-side SQLite driver. WorkDir therefore has to be the folder wine started in, which the launcher names in VELMOOR_WINE_WORKDIR. I'll move the work-folder creation and setCurrent(WorkDir()) ahead of the platform split, along with the pgSocketDir check. Unreachable cannot cd into an empty directory either. Instead it renames the MVALT4 database to MVALT4.away and makes a folder named MVALT4 in its place. The rig's open connection keeps the file, and the destructor reverses both steps. Unreachable's PostgreSQL server name also moves to pgSocketDir()/nowhere, a folder of this machine with no socket in it. The temporary directory would be a wine path that the Linux client cannot reach.

A few edges remain. Winsock needs WSAStartup, a SOCKET compared against INVALID_SOCKET, an int length, and closesocket. I'll fold the open check into a single bool so the bind and getsockname condition stays shared. Settings under Windows live in the registry, so ForgetSettings clears and syncs the QSettings object instead of removing a file. SetServerFaults cannot wait on a Linux script started from wine. There I'll write the faults JSON myself, the way the script's fault command would. Each key=value becomes a number, a boolean or a string. The file is written to faults.json.tmp, then the old faults.json is removed and the new one renamed into place, so the server never reads half a file.

Other code moves along with this. The error-log and settings tests get Windows branches: the fallback folder under LOCALAPPDATA, an ANSI code page check, and a registry query. PathFit uses Win32 code page conversion, because Qt for Windows lacks the other codecs. Tests should show that the Windows run finds the port file and writes faults the server acts on. They should show that Unreachable restores the SQLite file afterwards, and that ForgetSettings leaves no DBServer value in the registry.